Text that comes from outside, such as calendar subjects, history entries, server error messages and URLs, is written to the terminal by the command-line tool as it stands. Control characters pass through raw: escape sequences, DEL, and C1 codes such as U+009B. That lets a calendar entry or a server reply move the cursor, recolour the terminal or hide text. The TSV output escapes only backslash, tab, CR and LF. Every control character should appear as a visible escape instead, in tables, one-line displays and error messages alike. The TSV form must still read back unambiguously.

Today OneLineUtf16 turns line breaks into " / " and tabs into a space, but copies every other UTF-16 unit through unchanged. TsvField first converts to UTF-8 and then escapes byte by byte. It doubles the backslash and writes \t, \r and \n, and every other byte passes as is. So ESC, DEL and the C1 range reach the terminal untouched. Several call sites in the other commands print subjects or messages with a bare Utf16ToUtf8Lossy, with no escaping at all.

The C1 range is why I escape on UTF-16 units and not on UTF-8 bytes. The bytes 0x80–0x9F are ordinary UTF-8 continuation bytes, and a bytewise check would mangle plain non-ASCII text. A code unit of 0x80–0x9F is exactly a C1 control, and surrogates sit far above it, so a unit-wise test is exact. I define a control as a unit below 0x20 or in 0x7F–0x9F. C0 controls and DEL get "\x" plus two hex digits, and C1 controls get "\u00" plus two. TsvField then becomes one UTF-16 pass followed by a single conversion, sharing its loop with a new UTF-8-to-UTF-8 Escaped. Escaped is for messages that already arrive as UTF-8, like error text, usage reasons and URLs. It is for display only, so it leaves a backslash single. TSV is read back by scripts, so there the backslash stays doubled. A flag on the shared routine covers both cases.

In OneLineUtf16 the existing line-break and tab branches come first, so those keep their current rendering, and only the remaining controls are escaped. An escape is wider than the character it replaces. Column alignment therefore needs the width of the escaped form, which is why I add OneLineWidth measuring DisplayWidth of that form; callers that pad columns probably need to switch to it. The other commands need updating too. The undo listing moves to TsvField for subject and uid, and history and undo results move to OneLine. Warnings and the sync Usage/Stop go through Escaped, with Stop escaping each line separately so its intended line breaks survive.

Tests should pin down several cases. ESC becomes "\x1b", DEL becomes "\x7f" and U+009B becomes "\u009b". A backslash is doubled in TsvField but not in Escaped, and tab, CR and LF still give \t, \r and \n in TSV. Non-ASCII text whose UTF-8 contains 0x80–0x9F bytes, such as "€", passes through unchanged. OneLineWidth must count the full width of an escape.